Several places that read a unit's configuration reply each decide on their own which reply counts as "no response" and which as "communication error", and the checks are copied from one to another. They should all map a failed reply to the same message in the same way. Unused leftovers in the table wizard, such as its focus helper, should be cleaned up.

In queryTablePointCounts the reply to the "Y" query is checked by hand. A timeout shows kNoResponseText. A bad checksum, an empty reply, or a reply containing "ERROR" shows kCommErrorText. connectUnit, retrieveCfg and the password check in sendData repeat the same timeout and checksum mapping. I am moving that mapping into one shared helper, replyFailureText, which returns an empty string for a real reply. Each caller keeps only its own extras. Here that extra is the "ERROR" check, which applies only when the helper finds no failure. The order of checks stays the same, so a timeout still wins over everything and the messages are unchanged.

TableWizard::SetFocus and tablePoints() are probably unused. I will search for callers before I drop them from both the header and the source. A test should cover timeout, bad checksum, an empty reply, and a reply containing "ERROR", each against the message it produces. It should also check that a normal reply returns true without a box.